Progress and the practice-set command only work after the global letter table has been built, because they read its character order. They should get that fixed order without this hidden setup step. The unused skip argument to LatestAnswers should also go.

Right now the Progress constructor copies each character's letter out of letterTable.entries, so the global table has to be filled first. The header comment says "Needs the letter table built," and RunCommandLine carries the same warning. StorePracticeSet also writes the enabled flags straight into the global entries. The order itself is fixed: capitals, then digits, then small letters. So I want one constant string that gives the order, checked at compile time against kLetterCount, kFirstDigit and kFirstSmallLetter. Progress can index into it, and BuildLetterTable can fill from it as well. Keeping the build-first rule and only writing it down better would leave the ordering trap in place, so I am not doing that.

LatestAnswers(skip, sessions) has one caller, ChoosePracticeSet, and that caller passes skip as 0. I'll drop the parameter so the range test becomes simply later < sessions. Tests should check that Characters() matches kLetterOrder with no table built, that Position maps back correctly and returns -1 for anything outside the order, and that LatestAnswers counts only each character's latest `sessions` sessions.